Today both the page worker and the page-scanner fuzzer copy body pieces into the scanner's buffer themselves, each tracking its own carry and fill counts. The wanted outcome is one shared way to hand the scanner a page body piece by piece and then end the page. That way the fuzzer tests exactly the path the worker uses, and the two copies cannot drift apart.

Right now PageWorker::OnBody holds a loop. It takes the room as PageScanner::Room(carry) minus filled, memcpys into Buffer() after carry and filled, and calls ScanFilled whenever the bytes it copies fill the room. FetchPage then scans whatever is still filled when the transfer ends. The Fetch struct holds the carry and filled counts. The fuzzer repeats the same loop with local variables. That only makes sense if both copies stay identical, so I'm moving the loop into the scanner. The scanner gets m_Carry and m_Filled, plus a Feed that returns false when no room is left (the worker turns this into kStopTransfer), a Finish that scans leftover bytes, and Carried so the fuzzer can still check that the carry stays below IMG_TAG_BUFFER_SIZE.

BeginPage has to reset both counters, or a page would start on the previous page's carry. That also means the worker has to call BeginPage before every transfer, which still needs a look. Finish does nothing when nothing is filled, so a fetch that stops part-way can call it without checking first. ScanFilled and the two Fetch fields go away. The fuzzer should still check that Feed never returns false for any piece size, and that RecentPictures stays bounded after Finish.